The base DOM document writer and the HTML filter writer each carry their own private copies of the same two small text helpers: a blank-text check (only space, tab, CR and LF count as blank) and a comparison of a UTF-16 tag or attribute name against an ASCII literal. The copies are identical today, but nothing keeps them that way, so a fix to one would silently miss the other. I want one shared definition that both writers use, with no change in how tags, attributes or whitespace are handled.

Each of the two writer sources defines IsBlankText and Equals inside an anonymous namespace. IsBlankText returns true only when every character in the given length is space, tab, CR or LF. Equals returns false for a null pointer, compares each ASCII byte (widened through uint8_t) against the UTF-16 text, and then requires the text to end exactly there. So "br" does not match "brx", and a null tag name never matches. The filter relies on Equals for the "br" and "dd" tags that it turns into paragraphs, for "align" in OnAttribute and for "title" in OnTagClose. The base writer relies on it for "stylesheet" in OnTagClose.

I'll move both helpers into a small shared header next to the existing writer headers and include it from both sources. They should probably be inline so that including the header twice causes no duplicate-definition trouble. Making them static members of ldomDocumentWriter would also let the filter, which derives from it, reach them. But they have nothing to do with writer state, and plain free functions keep them usable elsewhere. Once the comparison lives in a header, a name as broad as Equals could clash with other helpers and says little about what it does. I'll call it EqualsAscii and update every call site. IsBlankText is clear enough to keep its name, but I still need to check that the remaining callers in both files pick it up from the header. kNbsp stays local to the filter: the blank check deliberately does not treat NBSP as whitespace.

The bodies move over unchanged, so behaviour should be the same. A test should pin down the semantics that are easy to lose in such a move. EqualsAscii must return false on null, false when one string is a prefix of the other, and true on an exact match. IsBlankText must return true for zero length and false for NBSP. An HTML case should also confirm that br and dd still become paragraphs and that a stylesheet element is still detected.